Printing, previewing or saving a PDF of the residents' cards ignores codes that were typed into the grid but not yet checked. The cards show the old values while the window shows the new ones. Output should match the window, with the typed edits checked and stored first.

Today PRINTClick, PREVIEWClick and SAVE_PDFClick call their hooks straight away. The hooks read the working image, but typed cells reach it only through GetData. So a code typed into the residents grid and not yet verified never reaches the cards. The existing test in this file depends on that: it types "9876" and expects it to be missing from the English PDF. saveDataFile already handles this with an inline check, windowEdited followed by GetData. I'll pull that check into a shared helper, use it in save and in all three print commands, and leave the upload path alone because its hook already calls GetData.

If the check fails, for example the user answers Abort on an invalid row, nothing should print. The existing test now has to expect "9876" on the page. A new test should go through print, preview and pdf in turn: a typed code appears, and an invalid row with Abort prints nothing.